Several test files carry their own copies of the same helpers. One builds a buffer of all 256 byte values, and another gathers per-table checksums across one or more databases. The merge-engine test also compares checksums as one concatenated string, so a mismatch gives no clue which table changed. These helpers should be shared, and a checksum mismatch should point at the table involved.

Today the backup-manager test lists its tables with SHOW TABLES and passes them to tableChecksums for a single database. The merge-engine test runs one CHECKSUM TABLE statement per database and appends the raw output into a QString. Both tests also build a 0..255 byte array by hand. I'll add two helpers to the shared test-server module next to tableChecksums. The first walks each database, reuses tableChecksums, and keys each entry as "database.table" so the same table name in different databases can't collide. The second returns the ordered 256 bytes. Reusing tableChecksums keeps its comparison behaviour in one place instead of adding another CHECKSUM TABLE path.

I also need the header declarations. The merge test's checksums should return the map, so callers probably switch to auto or the map type. The backup test's one-database case becomes a single-element list. Since SHOW TABLES output is split on newlines, an empty database probably yields one empty name, and that still needs a look. A test should show that a source left untouched gives an identical map, and that a changed table shows up under its qualified key.